When the service reports "Is hosting? Yes", scripts that wait for that line and then connect to the TLS port can find it not yet listening. TLS only opens after plain hosting starts. Every configured port should take connections by the time hosting is shown.

Right now, `connectAction` calls `parts.hosting.StartHosting` on the resolved address first, and only after that succeeds does it call `startTls` when `tlsPort` is non-zero. Starting hosting probably triggers the hosting labels update. So a client that watches for "Yes" can race the TLS listener, which opens afterwards. The fix is to open TLS first. The condition now has to check `!address.isNull()` itself, because that guard used to live in the failure branch that returns before `startTls`. If the address is null or plain hosting fails, we still emit the Bind fatal and return false. In that case a TLS listener may already be open, and I still need to check that the fatal path or shutdown closes it.

The test sets a free TLS port and a test certificate, then connects to that port from within the `hostingLabelsChanged` handler each time `isHosting` reads "Yes" until a connection succeeds. It asserts the connection succeeds.